When the keyring refuses a store or clear because acting would need an unlock, the queue treats it like any other failure. It re-reads the keyring to see whether the step happened after all. That read is wasted, and the command gets a muddled answer. A refusal that leaves the keyring as it was should be reported as unavailable right away, the same way a refused open step is.

Today `store` and `clear` report through a plain `Status`, so `KeyringQueue::acted` sees only a message on failure. Because the keyring may have acted anyway (a cancelled reply after a real store, as the Liar test shows), `acted` re-lists the items and answers from what the keyring holds, via `verified`. That is right for ambiguous failures. For a prompt the backend dismisses, or for its own "locked" error, nothing was done, and a re-list only adds delay and time pressure on the command budget. I want the store to say "refused before acting." So I'm giving `store`/`clear` a result whose error carries an `untouched` flag alongside the message. When the flag is set, `acted` finishes at once with `unavailable(message)`.

The error type converts implicitly from `Error` with `untouched` defaulting to false. Existing failure paths therefore keep re-checking unless a backend opts in. The secret-service backend probably marks locked errors as untouched. That needs a look once the prompt-refusing service type is in place. The fake keyrings in the queue tests have to take the new callback type. A test should pin down that an untouched refusal finishes with no further `list` call and an unavailable answer. An ordinary failure must still be checked against what the keyring holds.